When the integrand yields NaN, the Simpson integration keeps refining through every level even though a NaN estimate can never meet the convergence test. That wastes the most expensive levels. It should stop as soon as the estimate is not a number and hand back that NaN, with the usual warning.

Right now `integral_simpson` calls `integral_trapezia` once per level up to `simpson_max_levels`. It accepts the result once the estimate changes by less than 1e-5 of the previous one, or once it stays an exact zero past level 6. Any comparison with NaN is false, so a NaN in `st` runs the loop to the final level. Each level refines the trapezoid sum further, so the deepest levels probably cost the most, and all of that work is for nothing. I check `std::isnan(st)` right after each trapezoid step. When it holds, I put the NaN in `r.s`, record `i` in `r.levels`, and break out. Testing `st` there, rather than the Simpson combination, catches the NaN before either arithmetic path touches it.

I use a break and not a return so that control reaches the same code that runs after the loop today. That is where the non-converged case is probably handled and where `warn` gets its message. I still need to confirm that code treats a NaN the same way it treats a level-limit exit. I also update the header comment. A test should use an integrand that returns NaN. It should check that `r.s` is NaN, that `r.levels` is the first level that produced it (1 for NaN everywhere), and that a warning is written to the stream. It should do this for both `Quad` and `Double` arithmetic.